The command framer holds every command in one fixed buffer sized for the longest command towards the server. Commands towards the client, such as command 10's object list, can legally be far longer than that. The framer should handle the longest legal command for each direction, reject anything longer, and not keep a large buffer allocated permanently.

Right now `CCommandFramer` allocates `kMaxCommandSize` bytes once (1 + 17 + 65535) and uses that for both directions. `Fill` then reads up to `m_fixedEnd` or `m_totalEnd` with no check against the buffer's size. A to-client command 10 with 65535 ten-byte entries announces a total far beyond that buffer, and nothing stops the read. Simply allocating the to-client maximum for every framer would cost roughly 650 KB each, even when idle. So I want a small buffer kept between commands that grows to the length the fixed part announces, capped by a per-direction `MaxCommandSize`.

Growing uses `resize`, which keeps the fixed bytes already read. Shrinking swaps in a fresh small vector so the capacity is actually released. Both the fixed-end and total-end checks must return `Invalid` when the length is over the cap. Commands with no body need only the first byte, which always fits. One risk: the pointer returned by `Command()` may become invalid once the next `Assemble` shrinks the buffer, so I still need to check that callers copy the command out before that. The fuzzer's size bound needs the to-client limit. Tests should assemble a maximal command 10, reject a length one byte over the cap, and confirm that a short command still works after a long one.